When a VM is in the middle of a long operation such as an export, choosing Backup still opens the folder chooser first, and only refuses afterwards. The refusal should come before anything asks where the backup goes, with the reason shown in the banner. The Backup commands should also appear disabled during the operation, with the reason as their tooltip.

Today `LibraryViewModel::backupBundle` only checks that the bundle exists before it goes on to `m_inFlight.begin` and then probably asks the chooser for a destination. A lease held on the VM's files, like an export, is noticed only further down, so the user picks a folder for a copy that is then refused. `mayDelete` already runs `requireNone` on the coordinator's leases and turns the exception into a banner message. I'll add a matching private `mayCopy(id)` that catches the same exception and calls `setBannerMessage(describe(error))`, then call it right after the bundle check. That way nothing is asked and no folder gets created. I'm keeping it separate from `mayDelete` because the two may come to differ. In the sidebar context menu, the Backup item gets enabled and a tooltip from `inputs.operationInProgress`, the same way Delete is handled. The window's backup action needs the same gating.

The view-model test holds a lease named "An export" and calls `backupBundle`. It checks that the chooser saw no request, that the banner reads "This action cannot be completed: An export of this virtual machine is in progress.", and that the Backups folder does not exist. Once the lease is released, a second backup makes exactly one chooser request and the banner reads "Backed up Dev". The window test checks that both the menu item and `backupAction` are disabled with the export tooltip during the operation, and that the action is enabled again afterwards.